In the unsafe build (libzorvload_unsafe), slots are held without a mutex. Close taken from another thread can then hand back a socket record while some other thread is still inside a call on that descriptor, so the record may be freed under a live reader. Close should return the record only once no call is inside that descriptor's slot. That way, what a finished call wrote is visible to the closer, and no call reads the record after close has returned. A forked child must also stop counting the marks of threads that did not survive the fork.

Today each thread takes one entry from a fixed pool of pool_size (4096) slot_owner entries. take_entry scans from the start for a free one and claims it with a compare-exchange. A thread's own entry lives in a file-local initial-exec thread_local, `current`, which only this file can read. Other files reach it through an out-of-line this_thread_owner_if_made(). Each entry has an `inside` field. give_back sets it to -1 when the thread exits. After fork, reset_locks_after_fork only clears the forking thread's own `inside` and leaves the other entries marked in_use.

The unsafe close has to wait until no thread is inside the fd. So I need an any_thread_inside(fd) that looks at every entry's `inside` after the fence. Scanning all 4096 entries on every close is wasteful when most programs use a few dozen threads. I'll keep a pool_end high-water mark that take_entry raises with a CAS loop after it claims entry i, but only if the mark is still at or below i. The mark never goes down, so entries that were given back still get scanned. That is harmless because give_back sets their `inside` to -1 first. The scan loads pool_end with acquire. The fence that comes before it is what makes a newly taken entry's mark visible.

The header now needs to read the thread's entry inline, for the fast path. So I'm moving the thread_local out of the anonymous namespace as an extern current_owner with the initial-exec model, and the inline accessor goes in the header. Otherwise every claim would cost a call. Fork handling grows too. In the child, the other threads' entries can never be given back, and their stale `inside` marks would make close wait forever. forget_other_threads_after_fork frees every entry below pool_end except the forking thread's own, and clears that one's mark. reset_locks_after_fork then calls it instead of clearing only its own mark.

Tests, for the unsafe build only. First, a close from a second thread must block while another thread sits inside the slot, and must see that thread's write once it returns. Second, several threads keep claiming and reading the record, some while nested in a second slot, while another thread closes and then writes to the record. Under the thread sanitizer, any read after close would show up as a race. The existing mutex tests stay in the safe build.